Cached character pictures hold more memory than their pixels need. Each cached part image and the base still picture keep extra state from when they were drawn, such as paint engine and path buffers. Since these caches live long and can be rebuilt per size, they should store only plain pixel data.

In makeParts each part is drawn into picture.image through a QPainter with a transform, and then the image goes straight into m_parts. StillPictures::picture likewise stores the result of render(Face{}) in m_base. The images that painting leaves behind appear to keep the engine that drew them, and with it path buffers. Those buffers then stay alive for as long as the cache holds the image. Detaching each image with copy() before storing it gives a fresh QImage that is only pixels, and the painted one and its engine can then be freed. This is a small, local fix. Rewriting the painting code, or reusing one painter across parts, would touch much more code than needed.

The copy costs one extra pixel copy per part and for the base. That happens only on a rebuild, when the height or dpr changes, so it is cheap. In makeParts the copy has to come after the painter is gone, probably when its scope closes, so that nothing is still drawing into the image. Other render paths, such as the non-base faces in picture(), probably need a look for the same issue. A test should check that the cached images still match their rendered pixels and that target rects are unchanged. Memory use after repeated rebuilds should not grow.